Each cable reply the measurement display shows is written to its log and, when a store is set, saved. Nothing else in the window ever hears about it. The grain overview and the alarms need every arriving frame, with its address, registers and arrival time, so they can show current readings and judge which cables have gone silent.

Right now MeasurementDisplay::show decodes a frame, appends a record to the per-address log file, and, if m_store is non-null, hands the store the UTC millisecond timestamp, the address and the registers. The record files and the store are the only consumers outside the display. I could give the display a direct pointer to the overview the way it already has one to StoreService. That would tie this class to a UI widget, and again to whatever the alarms turn out to be. A single optional callback keeps the display ignorant of who listens. The signature is address, registers and arrival time in UTC ms. It has a default empty std::function, so with no listener set nothing changes. The call goes right after the store add and uses the same now.toMSecsSinceEpoch().

Whoever builds the window still has to install the listener and fan it out to the overview and the alarms. That wiring probably sits in the main window. A test should check three things. First, a shown frame reaches the listener with the same address, registers and timestamp the store gets. Second, the display keeps working with no listener installed. Third, a cable that stops answering reads as silent once the cycle moves on.